When programming a logger that still holds a mission that was never downloaded, the user is asked what to do first. A run that ends at that question, because the user picked "Cancel" or "Download first", leaves no trace in the archive. Only a run that actually writes to the logger gets a programming record. Every programming attempt should be recorded for that logger. A run that stopped at the question should carry the choice that stopped it, and should also appear in the audit trail. That way the history shows when the user declined to overwrite unsaved data, and why.

Today the programming window asks before it overwrites a mission that was never downloaded. "Cancel" leaves the window showing NOTHING WRITTEN. "Download first" downloads at once and keeps every typed field. The test pins the archive side as it stands: after both of those runs, `programming_runs("4100000ABCDEF1AA")` is empty. After the follow-up run that writes, it holds exactly one record. So the two runs that ended at the question vanish from the history.

On the archive side, `ArchiveActions::keep_programming_run` builds the record's result from `result.line`, the text of the status line, when it has one and empty otherwise. I suspect the runs that end at the question either never get that far or carry nothing useful in that slot. A status text such as NOTHING WRITTEN would not tell a reader whether the user cancelled or chose to download first anyway.

I would rather record the choice itself. I plan to have a small helper in the programming code, `programming::recorded_result(result)`, produce the string that gets stored. For a run ended at the question it gives the choice, "cancelled" or "download first". For a run that wrote, it keeps the status text, which here reads "PROGRAMMING OK". I could special-case the strings inside `keep_programming_run`, but mapping from a programming result to its recorded wording belongs with the programming code, not the archive actions.

I still need to check that the question path actually calls `keep_programming_run`, and with a result carrying the logger id and type. Without those, `archive::programming_record` may refuse to build a record. The settings rows and written pages stored for a run that wrote nothing also need a look; written pages should presumably be zero. The "Download first" branch also runs a download, and its record must not clash with the download's own records. Whatever sits behind `record_programming` writes the "programming-run" audit row. I expect it to keep appending a `result=` field at the end of `new_value` and to name the object `logger:<id>`, but that needs confirming.

The test should pin the order and wording of the recorded results after each step. After cancel it expects just "cancelled". After "Download first" it expects "cancelled" then "download first", and after the final run the three in sequence. The form fields should stay as typed and the status line should still read NOTHING WRITTEN. It should also read the audit trail and keep only programming-run rows, reduced to the object plus the trailing result field. Three entries for logger 4100000ABCDEF1AA in the same order show the trail agrees with the records. I'll also reword the test's leading comment so it says each run is recorded, including those ended at the question.